The query window's start pays megabytes for the network library and the roughly thirty libraries it pulls in. They load before main even when the user never runs a query, because libcurl is linked in directly. I want libcurl to stay out of the process until the first fetch actually happens. After that, fetching should behave exactly as it does now: same options, same shared cookies, DNS, TLS sessions and connections. If the library cannot be brought in, a fetch should fail cleanly instead of the program failing to start.

Right now the handle owners call libcurl directly. `EasyHandle` uses `curl_easy_init`, `curl_easy_setopt` and `curl_easy_cleanup`. `HeaderList` uses `curl_slist_append` and `curl_slist_free_all`. `ProcessShare` builds the process-wide share in a static initializer that first calls `curl_global_init`, then `curl_share_init`, then sets the lock callbacks and shares cookie, DNS, SSL session and connection data. Because these are direct references to libcurl symbols, the dynamic linker maps libcurl and its whole dependency tree at program load. Making the first use lazy inside our code does not help while the symbols themselves are linked.

So the owners have to call through the table of libcurl entry points that `web/curl_api.h` provides, and never name a libcurl function themselves. `EasyHandle` and `HeaderList` take a `const CurlApi&` in their constructors and keep it as a member, so their destructors can call `easy_cleanup` and `slist_free_all` through the same table. `ProcessShare` also takes the table. Its static lambda captures it by reference, which is fine because the lambda runs only once, during that first call. I could have had each owner look the table up from a global on its own. Passing it in instead keeps the dependency visible, and it gives `Http_Perform` one place to check whether loading worked. There it asks `Curl_Api()` and returns the empty outcome if the result is null. I am dropping `curl_global_init` from `ProcessShare`, and I still need to confirm that whatever opens the library calls it once before any handle is made.

Some edge cases need care. The stored reference means the table must outlive every handle; `Curl_Api` probably hands out a process-lifetime object, but I should check that. The move constructor of `EasyHandle` has to copy `curl_` along with the handle. `HeaderList` loses its default constructor, since it can no longer free its list without a table, so any callers that relied on it need a look. Move assignment stays deleted, which suits a reference member.

Other code must follow. In `Http_Perform`, every `curl_easy_setopt` becomes a call through the table. The body `Sink` needs a pointer to the table, because `TakeBody` calls `easy_getinfo` from inside the write callback. The header includes `web/curl_api.h` instead of `<curl/curl.h>`. The start-probe comment should say that libcurl now arrives with the first fetch.

The test should pin down both halves. It should read `/proc/self/maps` during static initialization and expect no `/libcurl.so` mapping, which shows the library is no longer linked in. Then it should click the query button, check that the expected number was asked for, and expect the mapping to be present. If an earlier test in the same process has already fetched, it should skip rather than fail.